The opening-based search copies regex-failure handling that already exists elsewhere in the engine. It sets the timed-out result, logs "rule skipped", and keeps its own rule for which characters end a line for ".". These copies can drift apart. The wanted outcome is a single shared definition for each, so every regex path reports failures and treats line breaks the same way.

Today findAllFromOpenings checks U_FAILURE(status) itself. It fills the outcome with RegexStatus::timedOut and the ICU error name, logs "Regex stopped (%@) - rule skipped - %@", and returns nullopt. That is the same work searchFailed does in the regex module, where it sits in an anonymous namespace. This file also keeps a private endsLineForDot listing the characters ICU's "." won't match. I plan to take searchFailed out of the anonymous namespace and declare it in the regex header with a comment. Then this file can call it, and so can replaceAllUpToLastClosing, which has the same copy. I'm choosing to export the existing helper rather than write another one.

Here the call becomes "if (searchFailed(status, pattern, outcome)) return std::nullopt". The Log include can go. I'm including TextUtilities instead, on the assumption that endsLineForDot will be available from there, though I still need to check that it is declared with the same set of characters. I don't expect a behaviour change, so the existing tests of timeouts and line-boundary handling should keep passing, and no new test is needed for this file.